The app tests each build their own scratch folder in the system temp directory. The printing and saving test files each define an identical local helper that differs only in its name prefix. The empty-series test creates its folder by hand and deletes it only on its last line, so a failed assertion before that point leaves it behind. Every test should get one shared, self-cleaning temp folder.

Right now the printing and saving test files each define a local TempFolder in an anonymous namespace. It builds temp_directory_path() / ("wp-<prefix>-" + pid), creates it, and removes it in the destructor. The only difference between the two copies is the hard-coded prefix, "print" or "save". The empty-series test in a third file builds "wp-empty-" + pid itself and calls fs::remove_all at the end. A failing EXPECT does not stop that test, but a fatal assertion or an exception would skip the cleanup.

I'll move the helper into one shared test header, tests/app/temp_folder.h. Its constructor takes the prefix, so the folder names probably stay as they are. Each test file includes the header and constructs TempFolder("print"), TempFolder("save") or TempFolder("empty"). The empty-series test keeps its name `folder` as a const reference to temp.path, so the body does not change, and the manual remove_all goes away. Other test files that build their own temp paths still need checking. There is no new behaviour to test beyond the existing tests still passing and leaving no folder behind.